Voucher texts and file fields can reach the database holding bytes that are not valid UTF-8, or control characters such as NUL, DEL or C1 codes. Nothing stops them today, and once stored they cannot be shown or printed cleanly. Imports and postings should refuse such text and give a short reason that says where the problem is, so the user can find the bad byte or character and fix it. Text that is already damaged in storage should still be displayable, with the bad bytes made visible rather than lost or passed through raw.

The text helpers in namespace qv::text cover trimming, splitting, parsing numbers, columns and case. None of them checks whether a string is well-formed UTF-8 or free of control characters. The import readers and the posting path therefore accept whatever bytes arrive. I need one helper that states why a text cannot be stored, and another that makes damaged stored text printable. Probably a field-check routine on the accounting side and the voucher file readers will call the first one.

Both helpers need the same decoding step, so I will write a single private routine, Utf8Sequence. It returns the length of the valid sequence at a position and sets the code point, or returns 0 when the bytes there are not valid. It has to be strict. It rejects C0, C1 and F5 and higher as lead bytes, which rules out overlong two-byte forms and anything past the top of the range. It checks that the sequence is not cut off by the end of the string and that every continuation byte has the form 10xxxxxx. It rejects overlong three-byte and four-byte forms by checking the decoded minimum, rejects code points above U+10FFFF, and rejects surrogates. A lenient decoder would let through exactly the damage I want caught.

PlainTextProblem returns an empty string for good text. For bad encoding it reports "invalid UTF-8 at byte N", where N is the 1-based byte offset. For a code point below U+0020 or in U+007F..U+009F it reports "control character U+XXXX at character N", where N counts characters, because a user editing the text thinks in characters. Tab and newline fall in that control range too, so they are refused as well. That is the intent for single-line stored fields. EscapeInvalidUtf8 copies valid sequences through unchanged, including valid control characters such as NUL. Each byte that does not start a valid sequence becomes \xNN, and the loop steps on by one byte so it can resynchronise. I need <cstdio> for snprintf.

Tests should cover:
- text mixing Latin letters, the euro sign and an emoji, which passes;
- embedded NUL, DEL, and U+0085 given as two bytes, each with the right character position;
- a stray FF, giving a byte position;
- a truncated lead byte;
- overlong C0 AF;
- the surrogate ED A0 80;
- F4 90 80 80, which is beyond U+10FFFF.

For escaping, the tests should check that a single bad byte in the middle is escaped, that a lone truncated byte is escaped, and that NUL is left as it is.